The damage-watching tool's source does not follow the project's formatting style. A wrapped parameter list in `sendRequest` is mis-indented, and the verbose `fprintf` call breaks its arguments differently from how the style would. The file should conform with no change in behaviour, so formatting checks and future diffs stay clean.

Two spots are out of step with the style. In `sendRequest`, the `size_t size` parameter on the continuation line sits far to the right of the open parenthesis instead of lining up under `xcb_connection_t* c`. In the verbose branch of the event loop, the `fprintf` for each damage notify breaks after `nowMs() - start`. The style would pack `notify->width` onto that first line as well and carry only `notify->height`, `notify->x` and `notify->y` to the next. Neither is a bug, but the mismatch means anyone who runs the formatter over this file picks up unrelated whitespace churn.

I'll only re-indent the parameter and re-wrap those arguments. Tokens, argument order and the format string stay exactly as they are, so `sendRequest` and the verbose output keep their current behaviour. This is separate from the template-library work going in alongside it. There is nothing behavioural to test: a build and a formatter check that reports this file as clean are enough.